The free dual-screen check in the placement helpers has the same name as a method on the output placement class and as the form's wrappers. Callers must qualify it with global scope to reach it. Give the helper and the placement methods distinct names while keeping behaviour unchanged.

Today the inline helper `DualScreenActive(dualSwitch, monitorCount)` returns true only when the switch is on and there is more than one monitor. `StartLeft` uses it. So does `OutputPlacement::DualScreenActive(playing)`, which has to call `::DualScreenActive` to get past its own member of the same name. The placement class also repeats the form's names: `MonitorCount`, `PlaceOutputWindow`, `SetOutputVisible`, `TestTalentMonitor`, `SwitchScreenMode`, `ApplyScreenMode`, `ReturnToEditor`. `TForm4` wraps each one under that same name, so it is hard to tell which layer a call lands in.

I will give the helper its own name and give the placement methods shorter ones, such as `DualScreen`, `CountMonitors`, `MoveToMonitor`, `Show` and `BackToEditor`. `TForm4` keeps its public names and just forwards to the new ones, so its callers stay untouched. The `ReturnToEditor` definition and any other callers still need a look. The edited source also moves to the `app/model` include paths. The placement test should still pin the same cases: (true, 1) and (false, 2) are off, (true, 2) is on, and `StartLeft` returns `monitors[1].left` only when dual mode is on.